Opening or saving a project file that another process has locked gives the user no sign that the program is waiting. The wait should show a wait cursor. A journal left by an interrupted save should also be taken as the project's journal only where its texts are no longer than a project file can be, so that something that is not one is never restored into the project.

Right now WriteProjectFile passes the encoded bytes to CommitFileBytes with only a path. ReadProjectFile builds a Cp932Reader from the path alone. The reader and the commit wait for each other's flock, and during that wait nothing on screen changes. They also deal with any journal from a part-way save without knowing what kind of file it belongs to. The reader's open-and-journal logic is moving into a shared layer, OpenShared.h and ReplacingFile.h, which takes a FileAccess carrying a WaitCursor pointer and a byte limit. So the project layer has to supply that FileAccess.

I am adding a file-local helper, ProjectFileAccess, that pairs the caller's WaitCursor with kMaxProjectFileBytes. Read and write then share one definition, and the journal rule lives in one place instead of at each call. The new waitCursor parameter defaults to nullptr in the header, so existing callers such as tests keep compiling. Where they are, the open and save commands should probably pass their cursor. Tests should pin three things: a journal longer than the limit is not taken as the project's, a save-then-open round trip still works, and a null cursor behaves as before.